The `probe_stats` method on the container type breaks after a rework of the shared argument parser and the map's size accessors. It still calls the old parser signature and the old `capacity()` and `nominal_capacity()` accessors. I want it updated to the current interfaces. The Python-visible result must stay exactly the same: the same dict keys, including "capacity", and the same meaning for each value.

Today `probe_stats` calls `parse_args<2>` with the method name, the keyword list and a separate `0` as loose arguments. Under a shared borrow it then reads `m.capacity()` and `m.table().nominal_capacity()`. The parser now probably takes the method name and keyword names together as one descriptor, so the call becomes `parse_args<2>({"probe_stats", {"sample", "seed"}}, ...)`. The accessors have been renamed to `max_items()` and `nominal_slots()`, which separates "how many items fit" from "how many slots exist". I'm not sure the old `0` argument is dropped without any effect on behaviour. I need to check what it meant in the parser and whether the new descriptor's default covers it. I also rename the local `capacity` to `max_items`, so the variable matches what it actually holds.

I keep the output key "capacity" in the `Py_BuildValue` dict rather than renaming it to "max_items". Python callers and tests probably read that key, and this is an internal interface cleanup, not an API change. The "load" value is still len over slots, and it still returns 0.0 when slots is zero. The sample and seed parsing, with its -1 error checks, stays as it is. Any other call sites of the old parser signature or the old accessors in this file still need a look. A test should call `probe_stats` with and without keyword arguments and assert that the key set is unchanged. It should also assert that "capacity" is at most "slots" and that "load" equals len/slots.